Inspecting a checkpoint store root fully loads and materialises every checkpoint file, keeping every order and position record in memory just to decide whether the file is valid. The integrity scan should reach the same verdict and the same error messages as the loader while keeping no records.

Today `inspect_checkpoint_store_root` calls `load_checkpoint_file` on each path. It only needs the verdict, and it reads a few fields for ordering against `LatestCheckpoint` through `later_than`. A full load builds an `ExecutionCheckpoint` with all its order and position vectors, which is wasted work when a root holds many large files. A check that streams the records is now available. It probably hashes them through the incremental `CheckpointChecksum` (head, order, position, finish) and returns only a manifest. So I switch the scan to `check_checkpoint_file`. `later_than` then takes a `CheckpointManifest` in place of an `ExecutionCheckpoint`. I assume the manifest carries `wal_sequence`, `generation` and `checkpoint_id`, and that needs a quick look.

The other way would be to keep loading and then drop the vectors. That still pays the peak memory for every file. What matters most is that the check agrees with the loader on every failure, in the same order and with the same text. That includes the case where the file is longer than `kMaxCheckpointLen` and is refused by its length alone. The codec tests should run every bad-bytes case through both file paths and require matching messages. They should also confirm that the good bytes load equal to `decode_checkpoint`. A sparse-file test should cover the length limit and the length one byte below it.